The test doubles for dialog boxes have picked up clutter. The recorded-dialogs fake keeps a count of open boxes that nothing reads any more. Its three file and folder pickers repeat the same record-then-dequeue body almost word for word, spread over the header and the source file. The CopieOvan helper and a text-reading helper carry the same kind of leftover weight. The goal is leaner helpers that behave exactly as they do now, so the tests stay easy to read and extend.

In DialoguesEnregistres, Message bumps m_ouvertes around its nested boucle.exec() loop, and Ouvertes() exposes that count. It is bookkeeping nothing reads any more, though I still need to search the tests for Ouvertes before dropping it along with the field, its increment and its decrement. ChoisirDossier, ChoisirFichier and ChoisirFichierASauver are three out-of-line copies of one pattern. Each appends a (titre, detail) pair to m_navigations, then pops the matching queue or returns an empty QString when that queue is empty.

I'll fold that pattern into a private Naviguer(titre, detail, queue) and make the three overrides one-line inline calls in the header. The definitions in the source file then go away. The behaviour has to stay exactly the same. Dossier picks read m_dossiers. File and save picks share m_fichiers, as the existing comment says. The save variant still records filtre + '|' + extension as its detail, and an empty queue still yields an empty QString. The unused proprietaire parameter can lose its name.

Other test helpers get the same trim. CopieOvan has chained constructors that can collapse into one with defaulted preparer and source arguments. Its small accessors can move inline, which means the header has to include Interface.h, QLineEdit and QTextEdit. The unused DeBalise helper and its Trame include can go too. No new test is needed. The existing suites should pass unchanged, and the recorded navigations and dequeue order should stay identical.